Opening a pack file in the explorer gets very slow when many records point at one data header whose file name is a very long text, or has no end, because each record pays for the whole name. Each record should cost no more than a short name does, and such files should still open.

Today OnePackFileReader reads each record's file name with headers.ReadName, passing 0 and kFileNameLimit. It then requires EndsInNul on the result. If that fails, or if start is missing, it reports that the data header "lies outside the file" and stops. The cost probably comes from ReadName, EndsInNul or both walking the full length of the text. Many records can name the same long text, so the work grows with records times name length. The walk uses nothing past the file name, so I pass kFileNameLimit as the second ReadName argument too. I expect that caps the read at the limit, but ReadName's parameter meaning still needs a check.

I also drop the EndsInNul requirement. A name cut off at the limit is still usable for the walk, and the "lies outside the file" message never fit a missing NUL anyway. A missing start still gets that report and return. Tests should cover three cases: many records sharing one header whose name runs past kFileNameLimit open without a damage report and without slowing down; a name with no NUL is no longer rejected; a header offset past the end still gets the existing message.